When the user exits the program, or something else ends every wait, while a command is held waiting for the instrument's answer to a cancel, that held command still gets sent. It should be dropped instead. The same goes when a Disconnect has begun in the meantime. Otherwise the program sends a stale command, such as an Acquire, to the instrument while it is shutting down.

Today `waitForAnswerToCancel` loops while the answer is not over and neither `waitsEnding_` nor `applicationClosing` is set. It then returns true to mean "I waited". The caller cannot tell a wait that ended because the answer arrived from one that ended because the program is closing, so the command always goes. The header comment even says that what ends every wait ends the command's wait "for it". I will rename the function to `mayGoAfterCancel` and invert what it means. It returns true when nothing is awaited, and true in the hand-over case. After the loop it returns false if `waitsEnding_` or `applicationClosing` is set, and otherwise returns the negation of `refusedByDisconnect()`. The answer may still be in flight after an early exit, and it still ends its own wait when it comes.

Every caller of the old name has to switch to the new one and skip sending on false. That still needs a careful look, because the sense of the return flips. The header comments also need to match. The test should push a slow transfer, cancel it, queue an Acquire, and then Exit. It should check that the wait ends well before the rest of the block would take, that the program closes, that Disconnect's Sleep reaches the instrument, and that no Acquire is ever sent.